The main window's code has picked up needless clutter. It keeps its own little helper for turning a UTF-8 string into Qt text, which another dialog file duplicates, although Qt already does the same conversion. The run-a-batch routine repeats the same "restore the controls" lines on its normal and its error path. The Fusion-style setup and a batch-running accessor are published in the header, though nothing outside the window needs them. I want this tidied without any visible change: same text, same enabling of buttons during and after a batch, same look.

Today this file defines its own helper, Q, which calls QString::fromUtf8 with the string's data and size. A dialogs file defines an identical Q of its own. QString::fromStdString does exactly this: it reads the std::string as UTF-8 and uses its full length, so embedded nulls and non-ASCII paths come through the same way. I will drop Q here and call QString::fromStdString at each use: the queue items and their tooltips in RefreshQueue, the LogList and BProcess tooltips, the output directory passed to WindowSettings::SetOutputDirectory, and the status, results and extracted-caption setters. The dialogs file loses its copy of Q as well, so there is one idiom across the project and no private helper to keep in step.

RunLikeABatch sets batchRunning_, disables BAddLog and turns off the queue commands. Then it repeats the reverse three lines twice, once in the catch before rethrowing and once after the work finishes. Those copies can drift apart; someone could fix one and forget the other. I will put the state change into a local lambda that takes a running flag. It sets batchRunning_, enables BAddLog when not running, and enables the queue commands only when not running and the queue is not empty. With true this gives true, false and false, exactly as now. With false it gives the old restore state. The order of the three steps stays the same. I am keeping the try/catch rather than using a scope guard object: the catch has to rethrow, and the close-on-request step must run only on the normal path, so the explicit form reads more clearly here.

UseWindowStyle is declared in the header with a comment, but it probably has no caller outside this file. I will move its definition into the anonymous namespace, bring the comment along, and remove the declaration from the header. If anything else in the project does call it, that will fail to compile, so I need to search for callers first. The same goes for BatchRunning() in the header. batchRunning_ is still used inside the class, but I am dropping the public accessor. Its callers, probably only tests if any, need a look before it goes.

One edge case is the error path. Once work() throws, the lambda must still leave BAddLog enabled and the queue commands matching the queue, and the exception must still propagate. The rethrow stays, so it does. The closeRequested_ check still runs only after a normal finish, as before. I am also adding a short comment to FormDestroy saying that resetting context_ frees its lists and code table before the controls go. The code there does not change.

The other files in this round are similar tidy-ups. The settings get one Folder and SetFolder keyed by a dialog enum, the icon drawing moves to a table, and the row-bytes calculation is simplified. None of them touches this file's behaviour, apart from the shared removal of Q.

A test should pin down the enabling rules. During a batch, BAddLog and the queue commands are disabled. Afterwards BAddLog is enabled, and the queue commands are enabled only when the queue has entries. The same holds when the work throws, and the exception still reaches the caller. A close requested during the batch still closes the window afterwards. Finally, a queue entry with non-ASCII characters should show unchanged as the list item text and in its tooltip.